The root block and the global context are reachable from anywhere as plain mutable namespace-level values, `context::root` and `context::global`. Any file can read them directly and any file can overwrite them. That makes it hard to control when they get their values, or to move where they are kept, without touching every user. They should only be readable, through calls under the same names. Their meaning must not change: the root block still keeps copies made during start-up, and the global context still reads as empty before boot. Every caller, including the tests, has to keep working.

Today `context::global` is a node id that callers use directly. They pass it to `find_value`, `word_count`, `word_at`, `bind_word`, `self_of`, `get_in` and `object::make_cell`, and they compare it against a word's `payload1`. `context::root` is a cell whose `payload2` names the root block's buffer. Start-up interning and `tavbin::boot_load` append to that buffer. Because both are exposed as objects, every translation unit can write to them, and their storage and initialisation are fixed where they are declared.

I want both behind accessors that keep the same names and return the same values. Callers then read `context::global()` and `context::root()` and cannot assign to either. The module that owns them decides where the values live and when they get set. I keep the names because nearly every use is a plain read, so the change at each call site is just adding the parentheses. Renaming them, or giving callers a reference they could write through, would undo the point. Whether the accessors return by value or by const reference still needs a look where they are defined. Callers take `.payload2` on the root and compare or pass the global id by value, so either form works for them.

One edge case matters. `system_object` returns null when `!context::global()`, so before boot the accessor must still give a false-y id, not assert or set anything up as a side effect. The view backend's `auto_sync` and `view_field` look up `system` through `find_value(context::global(), ...)` and must behave as before. `push_system_words` writes through `self_of(context::global())`, which writes into the context, not to the global id itself, so it still works with a read-only accessor. Code that actually sets the root or the global during boot has to go through the owning module, and I need to find those writers.

Other users need the same update. There are the boot code, the locale helper, the view backend, and several test files covering contexts, words, loaders, the global load and the runtime words. In this tavbin test file the stream test reads the root block's count before and after `boot_load`. The boot tests look up `alpha` in the global context and check that decoded words carry the global id in `payload1`. I also have to search for any remaining bare use of either name. A leftover comparison against the function name would either not compile or, worse, compare a function pointer.

The tests should keep pinning down the same behaviour through the new calls. `boot_load` appends exactly two cells to the root block, the returned base points at the old end, and the collector's active state is the same afterwards. Global definitions are found through `find_value` on the global context. Words made by the decoder, the loaders and `make_cell` are bound to the global context id. The runtime-words check that more than 100 start-up copies sit in the root block should still pass unchanged.